The free functions behind the question-paper body (section numerals, per-type tallies, section writing, option lines, and the paper and answered-paper writers) are named in PascalCase, as are the question-type name and code lookups they use. The file-local helpers next to them already use lower camelCase, so the code reads inconsistently and callers have to remember two styles. Please rename these functions to lower camelCase in their declarations, definitions and every caller, including the tests. The documents they produce must stay exactly the same.

Right now this file mixes two naming styles. The helpers inside the anonymous namespace, writePaperQuestion, writeAnsweredQuestion, isWritten, isChoice and shownOwnAnswer, are lower camelCase. The public functions after it, SectionNumeral, TallyByType, WriteQuestionSections, OptionLines, WritePaperQuestions and WriteAnsweredQuestions, are PascalCase. The file also calls QuestionTypeName from the type-table code, which is PascalCase too. There is no functional problem. The issue is consistency: function names should look alike, so a reader can't mistake one of them for a type.

I'm changing only names and leaving bodies alone. sectionNumeral still returns the numeral for indexes inside the list and an empty string otherwise. tallyByType still fills one TypeTally per type code. writeQuestionSections still walks types in order, skips types whose Count is zero, and builds the heading from the numeral, the type name, the count and the points. It appends the score only for SectionHeading::PointsAndScore. optionLines still returns nothing for non-choice questions. Struct members such as Count, Points, Score, QuestionType and Answer keep their current casing, because this pass covers function names only. Mixing the two would widen the change for no gain.

The renames have to happen in matching sets or the build breaks. Each function's header declaration changes with its definition. The header comments describing behaviour stay as they are. questionTypeName and questionTypeCode change in the type-table header and source together, because their callers here, in the import code and in the tests have to follow. The import code has its own set of functions in the same situation: importTypeCode, importDifficultyCode and insertImportedQuestions. It also calls difficultyListName, so that function's definition probably needs renaming wherever it lives. I'll check that before building. FindBookId, FindEntryId and ImportQuestions are PascalCase as well, but I'm leaving them for now. Renaming ImportQuestions would mean tracing whatever UI wiring calls it, and that is a separate step.

A few details need care. optionLines is called in the anonymous-namespace writers before its definition further down the file, so it depends on the header declaration. Renaming only one of the two would give an undeclared-identifier error at those call sites, not a silent mismatch. The public writePaperQuestions differs from the file-local writePaperQuestion only by the trailing s, and the same holds for the answered pair. This already worked under the old names because the file-local ones were camelCase. I'll make sure every lambda and call still names the intended function. The lambda inside writePaperQuestions must call the single-question writePaperQuestion, and writeAnsweredQuestions must pass writeAnsweredQuestion as the QuestionWriter. Mixing these up could still compile if the signatures lined up, so I'll read them closely.

I could have added camelCase wrappers and kept the old names as deprecated aliases. Every caller is inside the project, though, so aliases would only keep the inconsistency around. A clean rename across all callers is simpler, and the compiler will point to anything I miss.

The tests mainly need to compile against the new names. The parameterised Body test calls writeAnsweredQuestions and writePaperQuestions and compares the document text with fixed expectations. Those expectations stay unchanged, which is what shows that output is identical. The bold-heading test keeps checking that only headings and standard-answer marks are bold. The type-table test now uses questionTypeCode, questionTypeName and sectionNumeral. It keeps the round trip over all codes, the empty string for 9, -1 for an unknown name, and the first and last numerals.